The server log window keeps every byte the MOO prints in memory for the whole session. On a long-running server that grows without limit until Paddock runs out of memory and dies. Nothing is kept on disk either, so a crash or quit loses the output. I want the output written to a log file next to the database, with a configurable name (empty means no file). I want a configurable cap on how much stays in memory. Running out of memory or failing to write the file should leave the window usable and tell the user, not end the program.

Right now readDataNotification takes each chunk from the FileHandle, appends it to the current LogText (or a fresh one), and stores the result with setOutputString. Nothing bounds that growth, and nothing goes to disk. logFilePath already works out where a log would live: the MOOLogFileName preference, defaulting to DefaultLogFileName, resolved against the database path, with an empty name meaning no file. But nothing writes to that path yet. LogText's buffer is being taught to drop old blocks, either once a log file holds their bytes or once more than the scrollback sits in memory. The controller now has to feed it that information.

I'll add openLogFile, which sets up a LogFileWriter for logFilePath with m_logRotateSize. If a writer already exists, has not failed, and has the same path and rotate size, I keep it instead of replacing it. Another run on the same database then continues one log, read back through one set of segments, and doesn't start a parallel writer. The same function reads MOOScrollbackMiB as a string. It accepts it only if strtoll consumes the whole string and the value is positive. Otherwise it falls back to DefaultScrollbackMiB; an accepted value is capped at 1<<30, and the result is converted to bytes with a shift by 20. Garbage or zero in the store therefore can't turn off the cap or overflow it. The preferences panel's storedScrollback applies the same "positive number or default" rule, so the panel and the controller agree.

On each chunk I set the scrollback on the log, then call appendToLogFile before appending in memory. It records the file backing with the current segments, the log's current length (the in-memory position of the chunk), and the writer's written() offset, so positions map onto file offsets. Then it writes the bytes. If the write fails, reportLogFileFailure emits logFileFailed with a translated message naming the path and errorText of the writer's error. After that the failed() check skips the file and the log carries on in memory. I chose a signal over writing the warning into the log text so the warning doesn't pollute the server output. The window can show it in the status bar.

The buffer itself drops the tail of a chunk when it can't get a block. appending can still throw bad_alloc when it has to copy a text that isn't its buffer's latest. I catch that in the controller and keep the old output rather than letting it end Paddock.

The preferences panel needs fields for the log file name and scrollback, stored only when edited. A test should check that both show their defaults ("server.log", 256) without writing keys. Edits should store the exact strings, including an empty name. An external store change should be followed by the panel without being written back. Emitting logFileFailed should make the status-bar warning visible with the message in its tooltip.